Parameter changes can reach the processor on the audio thread. Today each change is routed by comparing its ID string against per-instance lists of IDs, and these lists are built again for every plugin instance. Routing should decode an ID once through a table shared by the whole process, with no string searching on that path.

Right now the processor keeps per-instance string arrays. bandControlIds holds low mute, low solo, mid mute and so on through high solo. There is also masterBypassId and modulationParamIds, which buildModulationParameterIds fills in the constructor. parameterChanged runs indexOf over bandControlIds to find a rule case. EffectUnit does its own lookup through a HashMap of strings. Because the host may call listeners from the audio thread, these lookups are a cost I want gone. The decoding belongs in one ParameterAddress table, built once per process, that yields kind, band, unit and control. ParameterTable::shared plays the same role for rows.

So bandControlChanged takes the rule case directly: 2 × band, plus 0 for mute or 1 for solo. ruleCaseOf decodes it, and it has to return -1 for the master band and for controls that are neither mute nor solo. The mute sources come from rawValueAt with the rule rows. I drop the three member arrays and buildModulationParameterIds. A test should check that each of the six controls maps to its rule case and that everything else, master bypass included, maps to none.